Tests cannot simulate a slow disk for the atomic file writes in the platform layer. Replacing a file and syncing its folder always call fsync directly, so a test cannot make that wait long or observable. That leaves timing-sensitive behaviour around saves hard to check, such as what happens when a write is stuck waiting on the disk. Tests need a supported way to substitute the sync call, and to restore normal fsync afterwards.

Today there are two places that wait on the disk. ReplaceWithTemporary calls fsync on the temporary's descriptor before closing and renaming it. SyncFolderOf opens the folder with O_DIRECTORY and calls fsync on that descriptor. Both are hardwired, so no test can slow them down. I want one private SyncToDisk helper that both paths go through. It uses the installed hook if one is set and falls back to fsync when it is null. A public InstallDiskSync sets the hook. I'm using a plain function pointer, not std::function or a virtual interface. It is cheap, it fits inside a std::atomic, and installing a new one can be an exchange that hands back the previous hook. Tests can then restore whatever was there before, and passing nullptr brings back fsync.

The hook must be atomic because the header says it is called on whatever thread does the write, while a test may install or remove it from another thread. Using an atomic avoids a data race on the pointer. A hook's return value is treated exactly like fsync's: zero means success. A nonzero result from the file sync still makes ReplaceWithTemporary unlink the temporary, and the folder sync's result is ignored as before. The header needs the DiskSync type and a comment. A test should confirm the hook is called for both the file and its folder, that its failure makes the replace fail and leaves no temporary behind, and that the returned previous hook restores fsync.